In the value browser, Watch Value and Copy Python Path each check for a selected node with data. Each then fetches the row's Python path and, if it is empty, reports "No Python path reaches this value" in the status bar. The same guard and message are written out twice, so any new action that needs a row's path would need a third copy. I want that handling in one place, with the same behaviour the user sees today.

Right now `PathOf(row)` is a const helper. It returns an empty string when there is no selection, when the selected node has no data, or when `mRows->PathStep(row)` yields nothing. `WatchValue` and `CopyPythonPath` both check `Selected()` and `HasData()` before calling it. Both then repeat the empty-path check along with the status message. The selection check is redundant because `PathOf` already returns empty in that case. I'll drop it from the callers and have `PathOf` set the status text itself whenever a selected node with data yields an empty path. Each caller then only needs to return early on an empty path.

Because `PathOf` now calls `mShell.SetStatusText`, it can no longer be const. The header declaration and its comment need to change to match: the path is empty when nothing is selected or no path reaches the row, and the status bar says so. No behaviour changes. Triggering either action with nothing selected, or on a node without data, still returns from `PathOf` before the message is set, so it stays silent as before. A test should pin down three things: the message appears for an unreachable row, the clipboard and watch list stay untouched on an empty path, and a valid path is still copied or watched as before.